The small tmpfs-backed file system used by the full-disk save tests is defined privately inside one test file. Other file tests need the same mount-a-small-disk setup, and copying the class would let the copies drift apart. It should be shareable across test files.

Today `SmallFileSystem` lives in this test file, just after the odd-file-system save tests. It creates the mount point with mkdir, mounts a tmpfs there with a "size=" option, and reports through `mounted()` whether both steps worked. That way tests can do without it where the process may not mount. Its destructor detaches the mount with umount2 and MNT_DETACH. Nothing here is wrong. The problem is that the class can't be reached from other tests. The file code is also gaining handling for running out of memory and space, and its tests will probably want a small disk too. Copying the class would work, but then two mount helpers would have to be kept in step.

So I'll move the class unchanged into a shared test header and include it here. The header has to carry its own includes for mount, umount2, mkdir and std::string, and stop depending on what this file happens to include. I still need to check whether this file uses those mount headers for anything else before I trim its includes. The existing full-disk tests should behave exactly as before, skipping when `mounted()` is false. Building them through the header is the check that the move kept the behaviour.